A run that is interrupted can leave a journal and a backup beside the data file, and the next run has to find and judge them. Today it cannot. It can only open a name, and opening a FIFO or a device can hang or misbehave. It cannot tell who owns a file, how many names a file has, or which leftover files match a given stem. It cannot mark a journal as spent in place. Placing a finished backup also gives the file two names for a moment even where a plain non-replacing rename exists. Recovery needs all of this, and it needs full names shown to the user relative to the current folder.

Today `OpenToRead` opens read-only with `O_NOFOLLOW | O_NONBLOCK` and refuses anything that is not a regular file. If the open succeeds and the target is not regular, it sets errno to EINVAL only when errno happens to be 0. That conflates "fstat failed" with "not a regular file". It also leaves `O_NONBLOCK` on the descriptor it returns. `IdentityFrom` records device, inode, size and the two times, but not the link count. `CopyPermissions` always starts from the full 0777 bits. `PlaceWithoutReplacing` links first and unlinks the source. It tries `renameat2` with `RENAME_NOREPLACE` only when the link fails with EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EMLINK.

Recovery needs more than this. Before touching a leftover name, I want to know what lies under it without opening it, so that a FIFO never blocks an open. I add `LookAt`, which `lstat`s the name and sorts it into the `NameHolds` kinds. It returns 0 with `kNothing` for ENOENT and the errno otherwise. It fills in volume, inode number, size, link count and an owner name for display. That name comes from `getpwuid_r` with a 16384-byte buffer and falls back to "uid N"; under emscripten it is the number alone. For trust, the owner counts as trusted when it is the effective user, the owner of the open data file (checked through `fstat` on `data_file`), or root. `others_may_write` is just the group or other write bits. The Windows side fills the same struct from the owner SID.

`OpenToRead` gains `to_write`, so that a journal can be rewritten in place. The journal code now has a spent magic line of the same length, and a spent journal is probably marked by overwriting that line. I split the two failure paths so that a real fstat error keeps its own errno and a non-regular file gets EINVAL. After a successful open I clear `O_NONBLOCK`, so reads and writes behave normally. The flag was only there to keep the open itself from waiting. `IdentityFrom` now carries `st_nlink`. Together with the link count in `NameLook`, this lets a run spot a backup left with two names. `NamesLike` scans the stem's folder, or "." when the stem has no slash. It keeps entries that start with the last part of the stem and end with the given ending, and it puts the folder back in front as the stem wrote it. `ShownName` strips the current folder from a full name, taking care not to add a second slash when the folder is "/". The journal now stores backup names in full, and this gives the user something shorter to read.

For `PlaceWithoutReplacing` I reverse the order. Where `RENAME_NOREPLACE` exists, it goes first, because it never leaves the file under two names. Only EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP fall through to the link; any other errno, EEXIST included, is the answer. Without the macro, as under emscripten, only the link path remains. If a run is killed between the link and the unlink, the next run sees the file under both names. The comment records that it removes its own partial name before it counts links. Whether the recovery code really does that still needs a look.

`CopyPermissions` takes a `keep` mask that defaults to 0777, so a caller can drop bits, for instance group and other bits on a journal or backup. The header, the Windows implementation and the journal decoder change alongside. Callers of `OpenToRead` keep compiling through the default argument.

Tests should check the following. `LookAt` reports a FIFO as `kFifo` without blocking, and reports a missing name as `kNothing` with a result of 0. `OpenToRead` still refuses a FIFO and a link. A descriptor opened with `to_write` can be written. The identity's link count goes from 1 to 2 after a hard link. `NamesLike` matches on prefix and suffix, both with and without a folder. `ShownName` strips the current folder and leaves outside names alone. `PlaceWithoutReplacing` reports a taken target through `NameTaken` and leaves both files intact. `keep` masks the bits it should.